The spell checker takes the program folder when it is constructed, and only then. If the window builds the checker before the home folder is known, the folder stays empty or out of date. The dictionary and related files should come from the current program folder each time a spell-check button is clicked.

Right now QtSpellChecker takes applicationPath by value semantics in effect: it passes the string straight into TSpellDlg's constructor, and nothing updates it afterwards. A window may create the checker early, while its home folder string is still empty and gets filled in later. In that case every run looks for the dictionary in the wrong place. TSpellDlg gets a SetApplicationPath setter that takes effect at the next run. The checker keeps a const reference to the caller's folder string and pushes it into speller_ at the start of SpeedButton4Click and SpeedButton5Click. That way each click reads the folder as it is at that moment. I could copy the string instead, but a copy freezes it at construction, which is the very bug I'm fixing.

The cost is a lifetime rule: the referenced string must outlive the checker. I need to document this in the header comment, and the member should be declared before speller_ so it is initialised first. Callers that pass a temporary are now a dangling reference. The test fixture built the path inline, so it needs a folder_ member, declared before the checker, that both checkers share. The existing tests should still pass with that stable string. A useful extra test would construct the checker with an empty folder, fill the folder in, and check that a click then finds the dictionary.